The image prefetcher's limits only count images whose decoded pixels it already holds. Decodes still running on workers are not counted. When the wanted window moves faster than the workers finish, each prefetch starts more decodes, and decoded pixels pile up well past the image and byte limits. The limits should cover decodes under way too, and pixels for images no longer wanted should be given back when those decodes finish.

Right now prefetch() picks the wanted images within m_maxImages and half the decoded budget. It discards held images that are no longer wanted. Then it starts a job for every wanted image that DecodedImages::reserve accepts. The check against the limits ignores State::pending entirely. So three quick calls for frames 0–3, 4–7 and 8–11 can put twelve decodes in flight against a limit of four. I'll track pendingBytes next to pending. Before starting a job, I'll count held images plus pending ones, sum their bytes, and stop once either limit would be crossed. Decodes for images that are no longer wanted still count, since their pixels exist until the job comes back. To give those back on completion, the state needs to remember the set from the last prefetch(), so the job can check whether it is still wanted. Cancelling with a generation bump would be wrong here: it would also drop work that is still wanted.

The test in this file should pin down that after the three calls only four are pending and decodedBytes equals 4 × kBytes. After those jobs finish, nothing is resident, nothing is held, and decodedBytes is 0. A fresh prefetch of 8–11 then leaves exactly those resident. Separately, makeRoom should reuse a surface only if its reference count is 1, since a worker may write into it. Another box test probably needs to wait for earlier background work before it measures bytes.